Responses sent with a Content-Encoding can be handed to the sink still coded. Large downloads then end up as compressed bytes stored as if they were the real file. Small text files such as the manifest should be decoded when libcurl can do it, and any other coded answer should be refused rather than silently stored. The caller also needs to see which coding was sent, whether it was refused, and where a redirect pointed.

Today TransferRequest carries only a leading field, a URL, resumeFrom and the sink. TransferResult reports status, Retry-After and bodyBytes, but says nothing about the response's Content-Encoding or about a redirect. So a gzip or br body, or an unknown coding, probably reaches the sink undecoded without anyone noticing. I am adding decodeContent to the request with a default of false. The default has to be the strict path because resumed byte ranges of a coded body cannot be decoded sensibly. fetchWholeFile sets it to true for the small files.

The coding rules belong in transfer/content_coding.h. There, normalContentCoding trims the header value and lowercases it. contentCodingAccepted walks a comma list. It skips empty entries and "identity", and it accepts gzip, x-gzip, deflate, br and zstd only when decoding is allowed and curl reports the matching feature. TransferResult gains contentCoding, codingRefused and redirectUrl so callers can report the failure. Redirects are recorded but not followed. The engine's header handling still needs wiring up and checking. Tests should cover the following: "identity" and a missing header are accepted. "gzip" is refused when decodeContent is false. Unknown codings and mixed lists like "gzip, foo" are refused. Upper-case values with surrounding whitespace normalise correctly.